Plugins that acquire the AEGP KV Suite (version 1) and call its first function, a plugin message box, get nothing useful today, because every slot of the suite is unserved. The host should serve that function, so plugins that report messages this way work as expected.

Right now AEGP_KVSuite1 is registered with AEGPNotYetServed as the fallback and no slots filled. In the expectations table it is listed as AllAEGP({{1, 1}}), which probably means every slot is expected to hit the AEGP not-yet-served stub. A plugin that reaches slot 1 to show a message box therefore probably gets an error back. Slot 1, the suite's only slot, should be served by PluginMessageBox, declared in the AEGPMessageBox header.

In the suite builder I fill slot 1 through the existing t.Set callback, the same way the memory suite is filled, instead of building a separate suite entry. The expectation table has to move from the all-unserved helper to an explicit entry: version 1, the number 1 in the same position AllAEGP received, the aegp fallback, and slot 1 mapped to Fn(&ae::PluginMessageBox). Both files need the new include. The table test should pin down that slot 1 resolves to PluginMessageBox.